The fuzz property code is being compacted, and the corpus replay test's table of targets is now out of step with the project's formatting style. It should match what the formatter produces, with the four targets and their properties left exactly as they are.

The replay test sets libtiff's error and warning handlers to null. It then walks a fixed table of target name and property function pairs, and for each target it gathers the files in that target's corpus directory. Today the table puts one pair on each of four lines. The formatter would pack them two per line within the column limit. So I am only reflowing the initializer. The names "tiff_loader", "png_loader", "coords_file" and "checklonlat" stay paired with the same property functions, in the same order, and the loop body does not change.

The real work is in the properties file. There I am folding chains of CHECKs into single conditions and counting open descriptors with std::distance. I am also building the coords fixture from a PNG header instead of a TIFF written through libtiff, so that file no longer includes tiffio.h. This test still calls the TIFF handler setters, so I need to check that it gets libtiff's declarations on its own. Nothing new needs pinning: the test should still replay every corpus input for all four targets.